The box-blur approximation of GaussianBlur in HVFdc is too slow on large regions and needs to be faster. Each of the three passes builds a fresh lookup table and then runs a sliding-window sum over every row. That inner loop is strictly sequential and full of branches, and the column loop reads through a table, so the compiler cannot vectorise either one. I want the passes to use SIMD where the CPU supports it, with a plain fallback elsewhere. Output must stay bit-for-bit identical, including edge clamping and very large radii.

Right now each pass calls MakeTable, which fills a byte table of 255·d+1 entries with (2s+d)/(2d) for d = 2r+1. BoxRows then walks every row with a running sum. On each step it adds the incoming pixel and drops the outgoing one, and it chooses between the real pixel and the repeated end pixel with two conditionals. BoxColumns keeps one running sum per column and maps each sum through the same table. That design has two costs. The row loop carries its sum from one iteration to the next, so it cannot run in parallel. And a byte-table lookup indexed by a computed sum is a gather, which blocks vectorisation in both loops.

To remove the lookup I compute round(sum/d) directly as sum·(1/d)+0.5, truncated. I have to be sure this matches the table exactly. Since d is odd, sum/d is either a whole number or at least 1/(2d) away from a half. The quotient is below 256, so the float error in sum·inv is on the order of 256·2⁻²³. That is far smaller than 1/(2d) for any realistic radius. A whole-number quotient that comes out just under its true value still truncates correctly after the +0.5. I'll put this argument in a comment on the helper, Mean, because it carries the whole change.

For rows, I build prefix sums over a padded line: r copies of s[0], then the row itself, then copies of s[w-1]. Each output is then P[j+d]−P[j], which is independent per j and vectorises. Only the prefix build stays sequential, and it is a simple accumulate with no branches. I considered keeping the sliding window and just swapping in the float division. That would still leave the loop-carried dependency, and the row loop is the main cost. The column loop already adds one row at a time into independent per-column sums, so there it is enough to replace the lookup with Mean.

Bounds need care. The prefix buffer holds pw+1 entries, with pw = w+2r+1. The highest index read is j+d with j = w−1, which is w+2r = pw−1, so it stays in range. The trailing padding has r+1 copies, one more than strictly needed, and that extra entry is harmless. The old code clamped with min(k, w−1) when r reached past the row. Padding covers that case naturally, so r ≥ w and w = 1 should need no special handling. The largest prefix value is 255·pw, which fits easily in an int for any sensible width.

I mark both functions with target_clones("avx2", "default") so AVX2 machines get the wider path and other machines fall back. That attribute depends on the compiler and platform, so I still need to check that every target we build for accepts it, or guard it. GaussianBlur then owns a vector<int> for the prefix buffer where it used to hold the table, and it stops calling MakeTable. Nothing outside this file should depend on the table.

A test should compare the new blur byte for byte against a plain reference that rounds with (2s+d)/(2d). It should use random channels, every radius a pass can produce, and narrow regions where r is larger than w or h. It should also cover uniform 0 and 255 inputs, which exercise exact quotients at both ends of the range.